Moving several selected zones, scan lists, group lists, contacts or members takes a mutable vector of booleans as the selection and gives back only a distance. Callers want to pass the selected positions and an item count, and to get back the moved distance together with the new selection. All of these moves should share one form so that the UI code handling them stays uniform.

MoveSelectedZones today takes a std::vector<bool> by non-const reference. It treats selected.size() as the item count and returns 0 when that count exceeds ZoneCapacity. The selection is rewritten in place and the return value is a bare distance. The implementation also branches on whether ZoneExtensionStart is null so it can choose the block list. The other record kinds and MoveSelectedMembersOf share the same vector<bool> pattern through PlanSelectedMove. I want a single plan type from RecordOrder.h that carries the distance, the new order and the selected positions. Then the declaration takes an item_count and a std::span<const int> of indices, which explains the <span> include.

In the implementation I clamp item_count to ZoneCapacity. I pass both blocks without branching, so the block mover has to skip a null extension pointer, and that needs checking. Nothing refers to a zone by number, so no reference fix-up is needed. Tests should cover these cases: a move clamped at either end keeps its spacing and reports the shortened distance; an empty selection gives distance 0; item_count larger than capacity is clamped; and a codeplug without an extension block still moves. MoveZone can then be built on the same single-index move.